In the club window tests, two test slots both open the club server dialog and fill in the same four fields the same way: server 127.0.0.1, the test server's port, the test database, and user "anna". The block is copied word for word into each slot. If the dialog's field names or the test server setup change, both copies must be edited together and can drift apart. I want that shared "type anna's server details" step written once, so each test reads as its intent. Test behaviour must stay the same.

Right now each of the two slots triggers the "Vereinsserver" action, finds the ClubServerDialog, checks it is visible, and then makes four findChild calls. They set "Server" to 127.0.0.1, the "Port" spin box to m_server.port(), "Datenbank" to kDatabase and "Benutzer" to "anna". After that the two tests go different ways. The first checks that the password field uses echo mode Password and looks at the "Antwort" label. The second types kPassword, sets a keyring refusal and accepts. So the shared part is exactly those four field assignments, and the password step is not shared, because the first test inspects the field rather than filling it in.

I'll move the four assignments into a const helper on the fixture, typeAnnasServer, next to urlOf. It takes the dialog by reference, since both callers already hold a pointer they have just checked with QVERIFY. The helper reads m_server.port() and kDatabase just as urlOf uses m_server and kDatabase, so it fits as a member. I keep the dialog lookup and the visibility check inside each test. QVERIFY returns from the calling function, so it has to stay in the test slot and not in the helper. For the same reason I leave the password out of the helper. The first test needs the raw field to check echoMode, and folding kPassword in would make the helper wrong for that test.

The behaviour is unchanged, so no new test is needed. Both existing slots should still pass with the same field values. The main thing to confirm is that the helper sets exactly the values each inline block set before, including the port coming from the running test server.